When the work space's player configuration (its mpv.conf) names a video output that the display cannot open, the embedded player is of no use. This happens with vo=xv on a display whose XVideo extension has no adaptors, or with an output name libmpv does not know. The windows get no sound and no position from it. The player should still start, play the file's sound and report its position, while remembering that it came up without video and why. The windows can then tell the operator once. The in-process display tests should cover both cases.

The display test today has one drawing case, drawsIntoTheNativeChildWindow. It builds its frameless top-level window and the native child panel inline: WA_NativeWindow and WA_DontCreateNativeAncestors on the panel, then show and wait for exposure. The new case needs the same shape, a panel whose winId the player is embedded into, as the windows give their players. So I move that setup into a small PanelWindow holder in the anonymous namespace, with a Show() that returns whether the window got exposed. The drawing test keeps its own geometry and black stylesheet and takes references to the top window and panel, so its checks read the same. I also make it assert that a player on a working output does not report StartedWithoutVideo(). That way the new flag cannot be set on every start.

The need is a player that survives a video output that cannot open. On the player side this probably means reading libmpv's log lines to tell output failures apart from unrelated errors. The player then has to start without video when its output fails, and keep the output's own error text for VideoOutputError(). The main window probably needs a single notice naming mpv.conf and the reason. Those pieces live elsewhere. This file should pin down the behaviour on a real display, through CreateEmbeddedPlayer with the config directory, exactly as the windows make their players.

The new test is data-driven with two rows. Each row gives the output written into mpv.conf and a word the player's stored reason must contain. For "xv" that word is "Xvideo". For "doesnotexist" it is the name itself, since libmpv names the missing output. The xv row only means something where XVideo has no adaptors. Both virtual displays are set up that way, but I don't want a false failure elsewhere, so the test runs xvinfo and skips unless its output contains "no adaptors present". That check assumes xvinfo is installed on the test machines: if it isn't, waitForFinished fails the test, not a skip, which still needs a look. The nonexistent output needs no such guard.

For the body I write the config with testsupport::writePlayerConfig and make a six-second green clip with sound. I open it in a player embedded in a 320×240 panel that fills its window. Right after creation the event thread must be running, StartedWithoutVideo() must be true, and the reason must contain the row's word. I print the full reason on failure so a wording change in libmpv is easy to read.

Then the parts the windows depend on. OpenFile returns 0 and the state reaches mpsPlay within ten seconds. CurrentSeconds() must advance by at least 1.5 s, so the clock runs from audio and not a stalled video path. The position callback must have fired at least once, and the audio track must be "1". audio-params/format must be non-empty, which shows an audio output actually negotiated a format and did not just sit on a selected track. ClosePlayer() must return 0 so the shutdown path is covered too.

This file needs a QProcess include for xvinfo. The player-side unit tests for classifying log lines and for a start failing for other reasons belong next to the player itself. The once-only notice belongs in the main-window display test, where this same vo=xv setup is reused.